In the temperature-select setup screen, the struct describing one setpoint button is named TempButtonSpec. That is clumsy next to its sibling TempPlace and TempSelectView. The function comments in the header are also written as requirements ("shall return", "shall format") rather than describing what the functions do. I'd like the type renamed to a plainer button name and the comments reworded as descriptions, with no change in behaviour.

The header declares a small value type holding a button's name, picture number and TempTarget, with defaulted equality. TempPlace embeds it, and the implementation uses it in plenum_button, in the place lambda inside temp_select_view and in the two grain-setpoint literals that pick target_151 or target_149 depending on drying mode 3. The "Spec" suffix adds nothing, because the type is the button as placed on the screen. Renaming it to TempButton reads naturally beside TempPlace. It has to be a full rename and not an alias, or the old name would linger. Every use in the implementation file must change together with the header, including the defaulted operator== parameter type. Other code, probably tests, may still name TempButtonSpec, so I need to search the project for any remaining references.

The comments on dual_plenum_mode, temp_value_text and temp_select_view change only in wording: "shall" becomes plain present tense. The stated conditions stay as they are: mode 1 with bit 0x02 of system_flags_257, and the " %3d °F " / " %3d °C " format. Nothing functional changes, so existing tests should pass once any uses of the type name are updated. The check that matters is that the project compiles with no reference to the old name left.